The plugin's version number, 0x10003, is defined separately in the VST wrapper and in the filter's state-saving code. Bumping a release means editing both, and forgetting one leaves the version the host sees out of step with the version recorded in saved state. The version should be defined once and used everywhere.

Right now the VST wrapper has its own kEffectVersion constant, 0x10003. It fills effectRecord.version with it in the constructor and returns it from getVendorVersion. The filter's state code keeps a private kPluginVersion with the same value in an anonymous namespace. Nothing ties the two together, so they only agree because someone typed the same literal twice.

I'll move the value into a shared engine header that both sides include and delete the wrapper's local constant. I prefer this over having the wrapper reach into the filter source or keeping two constants with a comment, because only one definition can't drift. The engine layer is the right home since the host wrapper already depends on engine code. The filter file is being reworked in the same pass to use a typed working mode instead of the raw mode integer, which removes its local kIrMono, so its constant block goes away too. The value itself stays 0x10003, so hosts and saved state should see no difference. A test should check that getVendorVersion and the effect record report the same value the filter writes into state, so any future drift between them gets caught.